The settings form's tooltips and prompts, with a checked field's bounds put in for "%1" and "%2", are built twice: once in the Qt dialog with QString::arg and once separately for the web app. The web and desktop forms should show the same filled-in texts in any language, from one shared piece of code.

Today the Qt dialog fills the bounds with its own WithBounds helper, using QString::arg on the translated text. The warning code has a private Fill that replaces the first "%n" with a value, and WebApp::AnswerStart walks the fields itself. None of this can be shared, because the Qt path depends on QString. I am adding two plain std::string functions next to SettingPrompt and SettingBoundText. FillPlaceholder replaces the first occurrence of a placeholder and does nothing if it is missing. WithSettingBounds takes text that is already translated and fills "%1" and "%2" with the low and high bound texts, but only when field.bounded is true.

Taking the text already translated keeps the helper independent of any language. The warning code's Fill goes away in favour of FillPlaceholder. A shared form object in the dialog and the web app will probably call WithSettingBounds. Tests should pin down that unbounded fields come back unchanged, that only the first placeholder is replaced, and that a missing placeholder leaves the text intact.